An HTTP fetch reports only whether it completed, with its status, body and error. It says nothing about how long it took. Reports and the history should show response times: how long until the connection stood, until the first byte arrived, and until the reply was complete. Slow endpoints are then visible even when they are up.

Today fetchReply returns an HttpReply holding complete, status, body, error and reason, and httpGet drops everything libcurl knows about timing once the handle is removed from the multi. The probes want connect, first-byte and total times so they can fill an item's timing next to the TCP per-port times. So I'll give the header a small times struct with three millisecond fields, each defaulting to negative for "never reached", and embed it in HttpReply. I'll let httpGet take an optional out-pointer rather than a wider signature, because fetchText and fetchStream don't need it.

In httpGet I read CURLINFO_CONNECT_TIME_T, STARTTRANSFER_TIME_T and TOTAL_TIME_T as microseconds and divide by 1000. Connect and first-byte come back as zero when the step was never reached, so I map zero to -1. I skip the times entirely when the request was stopped, because a stopped wait tells nothing. A test should check that a failed connect leaves connectMs and firstByteMs negative while totalMs is set, and that a stopped request keeps all three negative.